The update window (checking, release found, installer downloaded, error) and the ribbon's help tab that holds the update command can only be judged by running the app by hand in each state and theme. We want an opt-in way to dump these screens to PNG images in light and dark mode, and at a narrow 800×480 size. That makes a visual review quick and repeatable without changing normal test runs.

The existing AppUpdateForm fixture already drives the window through its states with fake replies. Window() builds a form, StartCheck() begins a check, and Wait() lets the worker finish. Setting Answer controls the dialog reply after InstallButton() is clicked, and Fault() makes the service fail. So the simplest route is another test in the same fixture that walks those steps and grabs the widget after each one. A separate screenshot tool would have to rebuild all of that faking. I gate the test on the VARENTA_UI_PNG environment variable and skip with GTEST_SKIP when it is empty, so ordinary runs stay untouched. I create the folder with QDir().mkpath and call processEvents before each grab so layout and painting are settled.

I loop over light and dark through TAppTheme::SetMode. Each image is named after its state and mode. After the download I resize the form to 800 by 480 and save it again. For the error case I pick a long Polish message about an unreachable host, which should show whether long text wraps or gets cut. That needs a fresh window, since the first one has moved past the check. Each save asserts that the PNG was written.

The main form gets a matching test that opens the help tab and pins the window size to 1100×700 and then 800×480. It sets InstallerLaunchHook, probably so the update command appears as it would on a platform that can start the installer. That ties in with the new CanStartInstaller check in the updater tests.